The idsAbove2To53 test sometimes fails with nothing actually wrong. After records are cleared, a late poll that still names the first two ids can be logged and trips the check. The test should judge only the asks for the third job, and still fail if there are none.

Right now idsAbove2To53 calls m_fake.clearRecords(), starts the third request, waits until reported() reaches 3, and then checks every recorded ask on listPath. Each body must contain neither first nor second. The trouble is timing. A poll for the two earlier jobs can be sent before they were reported and yet be recorded after the clear. That poll legitimately carries their ids, so the test fails on a race and not on a real bug. Waiting longer before clearing would only shrink that window, it would not close it.

I will build the third id as QString::number(firstId + 2) and skip any ask whose body does not contain it. The check that first and second are absent then applies only to asks about the third job. Once we filter, a run with no matching asks would pass without checking anything. So I count the matches and require the count to be above zero. I keep the QVERIFY2 with the body in its message, so a real failure still shows what was sent. Nothing else in the test needs to change.